Packing and unpacking large folders with the zip component is slower than it should be. Creating an archive from a few thousand files takes roughly twice as long as it ought to, because each compressed entry pays the cost of memory going back to the system and coming back again. Extraction also does needless work for every file, because it tries to remove the target before creating it even when nothing is there. Both operations should get faster on big trees. Their results, their error messages and the rule that an existing file or link at the target is replaced, never written through, must not change.

Each compressed entry sets up a deflate state of a few hundred kilobytes and then drops it. Under glibc's default thresholds a block that size probably goes through mmap. When it is freed it is unmapped or trimmed, and the next entry faults it in again. My fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, to 8 MB and 64 MB, so freed memory stays in the process. These are process-wide settings, so I set them once through a function-local static initialiser. I call it in createArchive after the close or discard. Where that call sits in the whole flow still needs a check so it runs before the heavy packing, at least from the second archive onward. This adds a glibc-only dependency through malloc.h. If the code builds for other platforms, that include needs a guard. I reach for the allocator and not a reused z_stream because libzip owns the deflate state, so I can't pool it.

In extractEntry, every file currently costs an unlinkat followed by openat with O_CREAT|O_EXCL|O_NOFOLLOW. For a fresh extraction the unlink almost always fails with ENOENT, which wastes a syscall. I invert the order. I try the exclusive create first, and only on EEXIST do I unlink and create again. The replace-don't-follow rule holds: O_EXCL|O_NOFOLLOW never opens an existing file or link, and the leaf is still removed. If the unlink fails, the "cannot replace" error stays. Any other failure, including a second EEXIST from a race, falls through to the existing fd < 0 path with errno intact.

Tests should extract into an empty folder. They should extract over an existing regular file and over a symlink pointing outside the folder, and check that the link target is untouched. They should also hit the unlink-failure message. For packing, there should be a timing check on a few thousand small files.